The screen-capture path of the main window always reads the real screen, so tests cannot drive it. We need the close-ends-the-program guarantee checked while the capture overlay is open. That requires a way to give the window a fake screen, as the colour chooser and error display already allow.

Form1 already takes a Seams struct whose function members default to the real platform calls: chooseColour, showError and endProgram. In CreateControls, though, the ScreenCapture is built with &platform::CreateScreenSource passed in directly. A test therefore cannot swap in a screen it controls, and it cannot reach the state where the overlay (the "Form2" top-level widget) is visible and then close the main window. I'll add a createScreenSource member to Seams, returning a unique_ptr to platform::ScreenSource and defaulting to platform::CreateScreenSource. Then CreateControls passes seams.createScreenSource to ScreenCapture. This keeps to the pattern the struct already uses, rather than adding a constructor argument or a global hook. Production behaviour stays the same because the default is the old function. The header needs platform/screen_source.h.

For the test, I'll extend the death test. It injects a source that fills a 320×240 image with one colour and calls done synchronously, like X11 does. It clicks ScreenCap and waits up to 10000 ms for the overlay to show, aborting if it never appears. Then it closes the window and expects exit code 0, with abort as the failure if execution continues. The threadsafe style gives each case a fresh process.